The main window's quick-links toolbar (m_tlbFastUrl) is empty and does nothing. Today the window only shows or hides it from the saved "show bookmarks bar" setting. It should hold the quick-site buttons and the user's bookmarks. There should be a dialog for adding a fast URL, a View-menu toggle for the bar, and the bar's state should load from and save to conf.ini. The second toolbar also lacks a "Написать письмо разработчику" (write to the developer) button. These features are expected from the browser's main window and are missing now.

Right now TMainForm builds m_tlbFastUrl but leaves it empty. In FormShow it only calls setVisible with m_settings.showBookmarksBar. FormCreate reads MainSettings from conf.ini into m_settings, and FormCloseQuery writes m_settings back. Nothing fills the toolbar, and nothing keeps the bar's visibility in step with a menu action. createSecondaryWindows is an empty placeholder, and its comment says secondary windows are created once, in order, before the main window is shown.

The form already splits its behaviour into helpers: PageEvents, TabManager and Navigation. Each is built in the constructor with a reference to the form, and its slots are wired through the small click helper. I'll follow that pattern instead of adding more methods to TMainForm. QuickSiteBar gets the form and m_tlbFastUrl and owns the fixed quick-site buttons. Icons now has a badge helper for the site logos, so those buttons can probably draw their icons with it. BookmarksBar gets the same toolbar plus m_viewMenu, so it can add its own show/hide action there. Both are created after Navigation, so any navigation they need already exists. The new ToolButton3, with the mail icon and the tooltip "Написать письмо разработчику", goes on m_sToolBar2 after the home button. Its click connects to QuickSiteBar::ToolButton3Click, since sending mail to the developer is a fixed-link action like the quick sites.

Settings order is the delicate part. MainSettings::read takes the current m_settings as defaults. If I let BookmarksBar write its controls' current state into m_settings before the read, any key missing from conf.ini keeps what the controls already have, instead of a value that doesn't match them. After the read, readSettings pushes the loaded values back into the bar. FormShow then calls showAsChecked, so the toolbar's visibility follows the menu action's checked state and cannot drift from it. On close, collectSettings runs again before write, so changes the user made during the session reach the file. The order must be collect, read, apply at startup, and collect before the write at shutdown. If any step is out of place, the file's value gets overwritten or ignored.

The add-fast-URL dialog belongs in createSecondaryWindows through m_bookmarks->createDialog(). That keeps it with the other windows created before the main one. I should check where createSecondaryWindows is called relative to FormCreate and the constructor, so m_bookmarks is never null there. Outside this file, the header needs forward declarations and the two member pointers, and Icons needs bookmark(), mail() and badge(). m_viewMenu must already exist when BookmarksBar is constructed, which is worth confirming in buildLayout.

Tests should pin down these cases. With a conf.ini that has no bookmarks-bar key, the bar keeps its default state. With a saved hidden state, the bar starts hidden and the View action starts unchecked. Toggling the action and closing writes the new state. ToolButton3 exists on m_sToolBar2 and is wired to QuickSiteBar.